The portable SHA-256 compression routine is slower than it has to be. Each block builds a full 64-word message schedule up front, and every round moves all eight working variables down one slot. On targets with no hardware SHA support this fallback is the only path, so its throughput decides hashing speed there. It should run faster and use less stack per block. The digest output must stay the same bit for bit, for any number of blocks, and the function's signature and behaviour must not change for callers.

Today `compressPortable` works through the input in 64-byte blocks. For each block it loads 16 big-endian words into a 64-entry `w` array and expands the other 48 in a separate loop. Then it runs 64 rounds. Each round computes S1, ch, t1, S0, maj and t2, and then shifts h←g←f←e, e = d + t1, d←c←b←a, a = t1 + t2. That is eight register moves per round, plus a schedule that is a 256-byte array written in full before any round reads it. Ch and Maj also use the plain textbook forms: `(e & f) ^ (~e & g)` and three ANDs XORed together.

I want to fix two costs: the per-round shuffle and the big schedule array. The shuffle disappears if I rename the variables instead of moving them. After one round, the new a is the old h slot (t1 + t2) and the new e is the old d slot (d + t1). All the other values just slide over. A round helper can therefore take a, b, c, e, f, g by value and d, h by reference, and update only those two. Unroll eight rounds and pass the variables in a rotated order each time, and after eight rounds every variable is back in its own name. No copies are left.

For the schedule, a 16-word ring is enough. W[t] depends on W[t-2], W[t-7], W[t-15] and W[t-16], and W[t-16] sits in the slot `t & 15`. So I can update in place: add smallSigma1, the t-7 word and smallSigma0 into `w[i & 15]`. I do this eight words at a time, just before each group of eight rounds, once t is 16 or more. For the first two groups the ring holds the loaded words unchanged.

I considered keeping the 64-word array and only unrolling the rounds. But computing the schedule in step with the rounds keeps the working data small, and the ring indexing costs almost nothing. I also switch Ch to `g ^ (e & (f ^ g))` and Maj to `(a & b) | (c & (a | b))`. These are the usual equivalent forms with fewer operations. I pull the four sigma functions out into small inline helpers so the round body and the expansion read clearly.

There are edge cases to check. In the in-place update, the order of words inside a group of eight matters. Word i reads `(i - 2) & 15`, which for the third word of the group is the first word, already updated in this pass. That is correct, because W[i-2] must be the new value. `(i - 15) & 15` is `(i + 1) & 15`, which has not been overwritten yet in this pass, so it still holds W[i-15]. `(i - 7) & 15` refers to a word computed seven steps earlier, so it is already current. The condition `t >= 16` fires at t = 16, 24, …, 56, which covers all 48 expanded words. The rounds still start at t = 0, and the final additions into `state` stay the same. A count of zero still skips the loop.

Callers see the same interface, so nothing else should need to change, though I should probably check whether any accelerated path shares these helpers. For tests, I want the standard SHA-256 vectors: the empty string, "abc", and the 448-bit two-block message. I also want a multi-block input, so the state carries correctly between blocks. Best of all is a randomized comparison against a reference implementation across many lengths, which would catch any ring-index mistake in the schedule.